When a tab control or page control has more tabs than fit across its width, the tabs past the right edge are simply cut off. They cannot be seen or clicked, so the pages behind them cannot be reached by the user. This affects narrow dialogs such as the font editor's page control. I want the row to scroll horizontally when it overflows, using a pair of left/right arrows at the right end of the row. The active tab should always be scrolled into view. Clicks should land only on tabs that are actually visible. Controls whose tabs fit should look and behave as they do today.

Today TabStripRects lays the tabs out left to right starting at x = 2, with no idea of the control's width. PaintTabStrip paints every rectangle it returns. TPageControl and TTabControl call TabStripRects directly for hit testing and for TabRect. Once the combined width passes the right edge, the later tabs fall outside the control. Nothing can bring them back. A hidden tab is already represented by a zero-width rectangle, and both painting and hit testing skip it.

I don't want to rewrite the measurement. Instead I'll keep TabStripRects as the unscrolled layout, move it into an anonymous namespace, and build a layout step on top of it. That step takes the available width and a first-shown index. It records the tab rectangles, the right edge that tabs may occupy, whether the strip overflows, both arrow rectangles, and whether each direction can still scroll. Overflow means the rightmost tab edge goes past width - 2. In that case two square arrows of side max(8, TabStripHeight - 4) sit at the right end, and the usable tab area stops 2 pixels left of the left arrow.

Scrolling shifts every tab from `first` onward left, by the offset of the first visible tab at or after `first`. Searching forward matters because `first` may point at a hidden tab. Tabs before `first` become empty rectangles and mark left scrolling as possible. Any tab whose right edge passes the usable area marks right scrolling as possible. `first` is clamped to the tab range.

I'm choosing arrows over wrapping into multiple rows or squeezing the tabs. Multiple rows would change the tab height, and every sheet's placement depends on that height. Squeezing would truncate captions. Arrows also match what users already know from tab controls.

For hit testing I'll put TabAt and ArrowAt on the layout itself. Both controls can then drop their own loops and use one definition. TabAt must reject any x at or beyond the usable right edge. A tab partly hidden under the arrows stays painted up to that point, but a click there must not pick it. ArrowAt returns nothing when the strip does not overflow.

Painting takes the new `first` argument. After the tabs are drawn, it fills the area from the usable edge to the right bound with the background, so the cut-off tab ends cleanly. Then it draws each arrow as a framed button with a triangle. The triangle uses clBtnText when that direction can scroll and clGrayText when it cannot. The declaration of PaintTabStrip needs updating too, probably with a default for `first` so that existing callers keep working.

To keep the active tab visible, I need a separate helper that returns a new `first` for a given tab. It returns 0 when the strip fits or there are no tabs. It leaves `first` alone (clamped) when the tab index is invalid or the tab is hidden. If the tab lies left of `first`, it jumps straight to that tab. Otherwise it advances `first` one step at a time until the tab's right edge fits inside the usable area. Recomputing the layout on each step is fine at realistic tab counts.

Elsewhere, both controls need to store the first index. TTabControl should recompute it when tabs change or the index is set. TPageControl should recompute it when placing sheets, and its arrow clicks should skip hidden pages.

Tests should pin several things down:
- A strip that fits has no arrows and keeps its old rectangles.
- An overflowing strip disables the left arrow at first, and the right arrow after scrolling to the end.
- Clicks under the arrows never select a tab.
- Selecting a far tab scrolls it fully into view.

Existing tests that click a tab by its rectangle may now hit a clipped tab. They should scroll with the arrows first, the way a user would.